The fuzz target for the results-text reader checks too little. The reader now bounds a table by its total number of cells as well as by its players, and it reports when a text's sum lines disagree with its hands. Neither is checked by the fuzzer. It should confirm that every accepted table stays within the cell bound. It should also confirm that text the writer produces never reads back with disagreeing sums. Otherwise the reader and the writer can drift apart unnoticed. The header comment should say the same.

Today checkTable accepts a table when it has at least two players and players plus one columns within kMaxColumns. It also needs the description column, at least two rows, a sensible declarer, and player sums that match their columns. checkRoundTrip writes a first read, compares its file form, and reads it again with readResults in Replace mode. It then checks that the second read is ok, that the declarer is the same, and that the table shape matches. The reader has since gained a bound on the whole table, kMaxCells, and a sumsDisagree flag that the window uses to ask the person before it replaces the evening. The fuzzer asserts neither of them.

I add one check to checkTable: the column count times the row count, taken as qint64 so the product cannot overflow int, is at most kMaxCells. A bound on columns alone is not enough, because many rows can still be huge. I also add one check to the round trip: the second read must not set sumsDisagree. The writer produces the sum lines itself, so a disagreement there would mean the writer and reader differ in rounding or formatting. I do not require this of the first read, because fuzz input may carry arbitrary sum lines and the reader is allowed to report them.

The header comment changes from "two to 32 players" to "two or more players, within the cell bound", and it now states that sums agree after a write. kMaxCells has to be visible to this file, so where it is declared still needs a look.